In the Gantt chart, slanted and curved shapes look jagged on screen and in print. This includes milestone diamonds, diagonal lines, ellipses and rounded corners, while text is already drawn smooth. These shapes should have smooth edges. Bar edges and grid lines that run along the axes must stay crisp on the pixel grid, and XOR-style pen drawing must keep working.

This canvas class wraps a QPainter and already offers AntiAliasedPolyline for the painters' fractional-width lines. Its ordinary shape calls draw aliased, so diamonds and ellipses come out stair-stepped next to smooth text. Turning antialiasing on for the whole painter is not an option. It would blur axis-aligned rectangles and the one-pixel row and split lines. It would also break raster pen modes like XOR, whose output depends on exact pixels. So I'm adding a public SmoothShapes switch that defaults to false, so other users of the canvas keep today's output. The chart drawer sets it for screen and print. A private Smooth() helper decides per call: smooth only when the switch is on and the pen mode is a normal copy. Each line, polygon, ellipse and rounded-rect routine checks it. A line or polygon that is axis-aligned stays unsmoothed.

The drawer still needs to set the flag. I should check whether the print path goes through the same drawer. The test needs a milestone diamond and a task bar. It should expect more than three distinct colours inside the diamond's rect. It should also expect the columns just outside the bar's left and right edges to keep the background colour.